Key chords leak into the writing run today. Alt+Q types a "q", Ctrl+I types a tab, Ctrl+M a carriage return and Ctrl+1 a "1", even though nobody typed those characters. They land in the text and in the keystroke log, so runs, logs and counts come out wrong. Only the character a key really gives should count. Alt chords should give nothing. Ctrl chords should give nothing except Backspace and Escape. AltGr should still give the layout's character (such as @ or €). Text committed by an input method should follow the same rules: tabs only with the Tab option, no line breaks.

Today ZeichenFuerTaste takes only the Qt key, the event's text and whether the editor accepts tabs. It maps Backspace to 8, Return and Enter to 13, Tab to 9 when tabs are on, Escape to 27, and otherwise passes through printable text. Modifiers are never looked at. On X11 the event text for Ctrl+I is already a tab, for Ctrl+M a carriage return and for Alt+Q a plain "q". Each of those becomes a typed, logged character. The doc comment says only that the editor's character event gets what this function returns, though the bug shows up in both places at once.

The cause is simply the missing modifier information, so I add a modifiers parameter. It defaults to Qt::NoModifier, so existing callers and the existing test rows keep their meaning. Inside, an Alt chord returns an empty string before anything else. I put that decision in a shared helper for the Alt test so the other windows' fields can use the same rule. With Ctrl held, Return, Enter and Tab give nothing, and so does the printable text. Backspace and Escape keep their codes.

Filtering only in the editor's key handler would be the obvious local fix. I don't want that, because then the log would still record what the editor refused and the two would disagree. Keeping the rule in this one function keeps them in step.

The edge cases need care. AltGr on X11 arrives as GroupSwitchModifier, not as Alt, so it must not count as an Alt chord: AltGr+Q with "@" and AltGr+E with "€" still type. KeypadModifier on a keypad 1 and Shift+Return are ordinary and must still give "1" and 13. Ctrl+Backspace comes with text 0x7f, yet it must give 8 because the key decides, not the text. Ctrl+Shift+Ü must give nothing even though its text is printable. Ctrl+Tab must give nothing even with tabs on. Ctrl+Alt+I and Ctrl+Alt+1 fall under the Alt rule.

Input methods need their own path. Committed text arrives without a key, so I add ZeichenFuerEingabe. It keeps the printable characters and keeps tabs only when the editor takes them. Carriage returns and newlines are dropped. The editor's input method handling probably needs to call it, and every place that calls ZeichenFuerTaste from a key event has to pass the event's modifiers; that still needs a look. The protocol title and corrected-text fields in the other windows should refuse Alt chords the same way. The integration tests for those fields and for whole runs draw on a shared table of chords. Each run test checks that text, pair log, gross keystroke count and the comparison view all agree, with and without corrections and the Tab option. With corrections on, Ctrl+H is the replace command, so it is skipped there.

In this unit test file I add a data-driven test over the real X11 triples of key, text and modifiers. It passes tabulator true throughout, so that any suppressed tab clearly comes from Ctrl and not from the option. It covers Alt with letters, digits, Shift, space, Return, Backspace, Tab and Escape, all giving nothing. It covers Ctrl with I, M, J, H, 1, Shift+Ü, Return and Tab, all giving nothing, and Ctrl+Backspace giving 8. It covers the two AltGr characters, Shift+Return and the keypad digit. A second test pins ZeichenFuerEingabe: an accented letter passes, a tab passes only with the option, and line breaks vanish.